The scan-support parameters report builds its two 132-column headings from long padded strings. Checking that a heading word sits over its data column means counting spaces. The report also runs its own page-break, record-write and echo sequence after every item, and it defines its own key-tail field that other reports define again. Dept, category and itemizer values go into narrow fixed-width columns with no agreed display when a value is too wide.

I want the headings, the per-line paging and echo, and the overflow display to be handled the way the other framed reports handle them. The printed output must stay column-for-column what it is today.

Today `ScanSupport` passes `kHeading1` and `kHeading2` to `FramedReport` as literal 132-character strings. Each is split into three 44-column pieces that are commented 1-44, 45-88 and 89-132. In `take_item` it fills the line, then calls `frame_.start_page_if_due()`, then `frame_.write_record()`, then `frame_.echo(kEchoColumns)`, and it returns early if either of the first two fails. It prints the key through a local `kKeyTail` field (column 2, width 20). It prints dept, cat and the eight itemizer codes through `put_integer`.

The headings are the worst part. To see that "Dept" lines up with the dept value at column 86, I have to count characters across a string boundary. I will write each heading as positioned words with `heading_line` and `at(column, text)`, the way the neighbouring stock-status, rental and UPC listings are moving. The UPC listing already used `heading_line` with brace pairs. The `at` form reads the same in every report. The frame still takes plain text, so I pass `.text()`.

The key risk is that the rendered heading must not shift by a single character. Leading spaces become the starting column: "      SKU" puts SKU at column 7. Runs such as "Tx Cl Cs Ln Sc Ds Tg Sk" and the "|-------- Itemizer Codes --------|" bracket stay whole strings, so their inner spacing cannot drift. The closing "|" at column 132 must land exactly on the last column, so padding to full width still needs a look. A test should compare `kHeading1.text()` and `kHeading2.text()` against the old literal strings character by character. Those strings are the oracle until the layouts are trusted.

For paging and echo, the other reports are dropping their hand-written sequences for a single `write_line()` and describing their behaviour in `FrameLayout`: stock status passes `lines_per_detail` and rental passes `one_header`. For this report I describe it with `.echo_columns = kEchoColumns` and `.echo_every_line = true`. The frame must keep the exact ordering this report had: the page check first, then the record write, then the echo. It must also echo nothing when either of the first two fails. I need to confirm the frame's `write_line` honours those fields in that order, and a test should pin that a failed write produces no echo line.

`kKeyTail` goes away in favour of a shared `item::KeyTail`. Rental likewise moves to `item::OutDateTime` and stock status drops its local key tail. I have to check that the shared field has the same offset (2) and width (20) as the local one.

For the integer columns I switch to `put_int_overflow_stars`. The intent is presumably that a value too wide for its 6-, 4- or 3-character column prints as stars rather than spilling into the next field. I need to check how that helper behaves at the exact boundary, for example a negative value or a value that fills the width exactly. Tests should pin a value that fits, one that fills the width exactly, and one that overflows each width. Everything else stays as it was: the zero-price blank, the five-character PLU cut, and the itemizer loop stepping `kItemizerWidth` from `kItemizerColumn`.